Two bitmap behaviours need fixing, along with their tests. Painting on a TBitmap32 with Qt's painter goes through a long-lived view of the pixel memory. That view has to be kept in step with every reallocation, and the bitmap never reports the drawing, so anything watching OnChange misses it. Qt drawing should instead be a scoped operation. It should do nothing on an empty bitmap and report one change when it ends. Separately, the bilinear reader test works out its expected colours with the same combine routine it is checking. It should pin down real numbers.

Today the bitmap hands out its canvas through `Canvas()`. It is a QImage-like object: it can be null, it has a width and `constBits()`, and a QPainter is opened on it directly. The current test checks that it is null for an empty bitmap and that it paints into the pixels. It also checks that after `SetSize(2, 2)` the canvas has been rebuilt to width 2 and that its bits are the same memory as `PixelData()`. So the bitmap must keep a second, aliasing view of its memory correct across every reallocation. Worse, painting through that view bypasses the bitmap completely. OnChange never fires, so a control showing the bitmap has no reason to repaint after Qt draws on it.

I want to replace that with a scoped canvas, `TBitmapCanvas`, built on a bitmap and used like a painter. It has `fillRect` and `isActive`, and it reports the bitmap's change once, when it goes out of scope. With nothing persistent left, there is no aliasing view to resynchronise, so the reallocation checks go away rather than being ported. One notification at the end matches how an update bracket holds changes back. Reporting per primitive would mean hooking every Qt drawing call, and it would flood observers. Those observers probably include the image control's dirty-rect tracking.

The rewritten canvas test has to pin down several things. On an empty bitmap the canvas is not active and no change is reported. After `SetSize` and `Clear`, I reset the counter so only the drawing counts. Inside the scope the count is still 0, and after the scope it is exactly 1. For the pixels, a 2×2 fill at (1, 1) must cover both (1, 1) and (2, 2) with 0xFF102030, and leave (0, 0) and (3, 3) at 0. Checking both corners catches off-by-one edges in the rectangle.

The bilinear test has a different problem. Its expected `half` value is computed by calling `PixelCombine` with `GammaTable[127]`. `PixelCombine` is whatever blend routine the processor bound, so the test compares the reader against its own building block. A wrong combine would pass unnoticed, and the expected value shifts between machines. I'll temporarily bind `PlainBlendRoutines().PixelCombine`, restore the saved pointer at the end, and write the colours out by hand.

I'll first assert the gamma entries the numbers rely on: `GammaTable[127]` is 157 (255 × (127/255)^0.7 rounds to 157) and `GammaTable[255]` is 255. Black weighted 157 over white then gives colour (255 × 98 + 128) >> 8 = 98, which is 0x62. Alpha is 156 + 98 = 254, so the result is 0xFE626262. Because the lower row gets full weight, the upper row's mix is the whole answer. The wrapped case reverses the order, white over black, which gives 0x9C per channel with alpha 254, so 0xFE9C9C9C.

The remaining cases keep their expectations. On the pixel the result is black. The Safe variants return OuterColor (0x11111111) at −1, at 512 and at 0x20000 in 16.16. The last column, 256 + 128, reads plain white because it has no right neighbour, and with `wmRepeat` the wrapped read takes column 0 as that neighbour. I'll put these in a named table with `SCOPED_TRACE`, so a failure says which reader broke instead of only giving a line number. Other code that opens a QPainter on `Canvas()` probably needs moving to the scoped canvas too, and I still need to check that.